When finding a loop, crossfading it, or running the spectral comb filter runs out of memory, the failure is not reported to the user. It should show an error message and keep the view consistent. Separately, when the waveform has no vertical scroll range, the mouse wheel should scroll it sideways.

Today OnFindLoop, OnFindLoopCrossfade and OnSpectralCombFilter call m_doc directly. A std::bad_alloc or CMemoryException thrown there escapes the slot unreported. Reload already has ReloadReporting, which returns false after showing a message. I'm adding a sibling, RunReporting, which takes a std::function (hence the <functional> include). It catches both exception types, calls FramesChanged so the cached summary is dropped after a partial edit, and shows FailureMessage via ShowMessage. For the text I reuse FailureContext::Reload, probably without a better-fitting context yet. Wrapping each call site in its own try block would repeat the same two handlers three times.

On failure, the loop handlers return before RedrawMarkers. The comb filter still invalidates and repaints. Wheel handling gets a wheelEvent override: with a zero vertical maximum and a positive horizontal one, the event is forwarded to the horizontal scroll bar. Tests should pin down the wheel redirect and the message on a forced allocation failure.